On the order header sheet, the state commands (confirm, cancel confirmation, audit, cancel audit, end order) act on what the sheet last showed. If another user has changed or locked the order meanwhile, the user gets only a generic "更改状态失败。" or "审核失败。", or the command goes through on a state that is no longer true. The form then keeps showing the old state. Instead, a refused command should say why, and the sheet should show the order as it is now stored. Separately, when the program changes to another user, the sheet must drop the previous user's order, rights and edit state.

Today each state command calls the store directly: `store_.confirm(selectedOrder(), state, userId)`, `cancelConfirmation`, `audit`, `cancelAudit` and `end`. If one returns false, it shows a fixed warning and returns. Nothing tells the user whether the store refused because the order changed underneath, was deleted, or is being worked on. The sheet also keeps its cached `cells_` values, so the next command is again decided on stale data. The store side is probably growing a refusal that carries a reason and a message, `OrderRefused`, and the sheet needs to handle it.

I want one place that runs a command and handles all three outcomes, not five copies of a try/catch. A small helper takes the command as a `std::function<bool()>` and the failure text. On true it returns true. On false it shows the same warning the callers show today. When it catches `OrderRefused`, it shows `refusal.message()` titled "提示" and returns false. After a refusal the sheet calls `showCurrent()` so the next decision rests on what is stored. The exception is `Reason::Busy`: the order is only taken for the moment, so there is nothing new to show. The callers keep their existing success path of updating `cells_`, the list sub-items, the icon, `changed()` and the bus broadcast. They only swap the direct call for the helper.

For confirm, the store should know the confirmation state the user saw, so it can refuse when the stored state differs. I read `cells_[3][7]` before the call and pass it as a fourth argument. I also take `selectedOrder()` into a local before building the lambda. That way the order is fixed once, after the yes/no question, and the lambda captures a plain value. `cancelConfirmation` and `cancelOrder` get the same local. `AuditOrder` and `CancelOrderAudit` already receive the order as a parameter. Whether the other stores also need a shown state is a store-side question. For now only confirm passes one.

Changing user is the second need. The main window is gaining a way to switch users, and the sheet must not carry the old session over. I add a reset that turns off saving, leaves create mode, clears the shown order and count, hides the audit controls, clears the order view and calls `changed()`. Rights come back through `showTab`, which recomputes `auditVisible_` from `hasRight`, when the sheet is shown for the new user. I still need to check that the main window calls this reset when it switches users.

The bus headers now live under `ordermgr/bus` and not `ordermgr/production`, as in the customer and users sheets. The includes here move too. The include of `<functional>` for the helper's parameter still needs a look; it probably comes through an existing header.

Tests should pin down the following. A command that returns false still shows the old fixed text and leaves the cells untouched. A refusal shows its own message under "提示" and reloads the current order. A Busy refusal shows the message but does not reload. Success still updates the list item and broadcasts as before. Confirm hands the store the state that was on screen. After a user change, the sheet has saving off, no shown order and audit hidden.